The hlmhost tests each carry their own hand-written JSON for the same block part: a single tetrahedron solid, one end mill, an MCS_MILL geometry group and a ROUGH program with one FACE operation. The written-files test keeps it as a fixed string. The export test builds it with a tool kind and an optional program list, and lists one more post. The copies have already drifted apart, and a fix to one will not reach the other. The tests should share one definition of this part so they stay in step and new tests can reuse it.

In the written-files test, `kPart` is a raw string literal. `SetUp` writes it to `part.json`, and the `exported` helper describes its output as the export of `kPart` into a folder: `p.dsn`, `p.tls`, `p.usr` and `p_ROUGH_0.cls`. The export test has `part_document(int tool_kind = 2, bool with_operations = true)`, which builds the same part as a string. It splices in the tool kind, so a case can use one the tool library cannot write, and it drops the programs when asked. The two differ in `post_names`. `kPart` lists only `MILL_3_AXIS`; the function also lists `MILL_5_AXIS`. That drift is the problem I want to end.

I'll keep the function form, because it already covers everything `kPart` does through its defaults. I'll move it into a shared test header, `host/block_part_document.h`, under `hlm_host_test`. The written-files test then pulls it in with a using-declaration. In the written-files test, `SetUp` calls `part_document()` with no arguments, and the comment on `exported` now refers to the block part rather than to `kPart`. A second fixed constant next to the function would only bring the duplication back. The bench helpers are getting the same treatment in this pass: their temporary-directory classes move into a shared `bench_dir.h`.

The edge case is the post list. The shared function includes `MILL_5_AXIS`, so the written-files test now feeds hlmhost one more post name than before. I still need to check whether an extra post changes which files an export writes. If it does, the four names in `exported` have to change too. No new test is needed. The existing written-files and export tests should pass unchanged on the shared document, which shows both files still describe the same part. That includes the export cases that pass a non-default tool kind or drop the operations.